When saved Live Space venues fail to read whole for more than one reason at once, the message names only one reason. If the venue count is over the cap and some names also collided, the user learns only about the cap, so venues dropped as duplicate names go unexplained. The message should name every reason that applies.

notReadWholeText builds its message from a chain of exclusive branches. If overCap is set, it says there were more than maxLiveSpaceVenues venues and stops. Otherwise, if mergedNames is empty, it blames a damaged document. Only in the last case does it list the merged names. Both flags can be true in the same read, and then the merged names never reach the user. They have no way to tell why some venues vanished or what the copy kept aside holds.

I'll keep the damaged-document wording as the fallback for when neither flag is set. Otherwise I'll write a colon and then add the over-cap sentence and the merged-names sentence independently, each with a leading space, so either one alone or both in order reads cleanly. That beats adding a fourth combined branch, which would repeat both texts. The load() comment in the settings store should also say that a Live Space document that did not read whole is copied aside and stored as read. A test should pin down the message for each of the three cases: cap only, names only, and both together.